The bench command can only time one thing: entering and saving invoices through the screen against the floor, optionally after preloading many invoices. There is no way to time how the screen behaves when a customer pays, meaning listing their open items and saving a receipt. That is a path users hit constantly, and its cost likely grows with how many open items a customer carries. I want `bench receipt` alongside `bench invoice`, with the same `--db`, `--count`, `--mode` and `--today` options. It should report one JSON result per mode and per open-item size. Its default count should be smaller than the invoice bench's, and it should reject `--preload`.

Today `runBench` insists on exactly one positional argument equal to "invoice" and otherwise throws a UsageError naming only that bench. It reads `--db`, `--count` (default `kDefaultCount`, 500), `--preload`, `--mode` and `--today`, opens the database, calls `prepareBenchDatabase`, and then does all the invoice work inline. It builds an `InvoiceBench`, prints one measurement per mode, and, if a preload was asked for, tops the invoice count up to it with progress on stderr before measuring again. Nothing in the command can reach a receipt bench, so this function has to learn a second name.

The inline invoice block is about to gain a sibling, so I'll lift it into `runInvoiceBench` in the anonymous namespace, unchanged in behaviour, and write `runReceiptBench` beside it. Then `runBench` is left with what is actually shared: argument checking, opening and preparing the database, and the final dispatch on the name. I considered a table of bench names mapped to runners, but with two benches and differing option rules a single boolean `invoices` reads more plainly.

The receipt runner builds a `ReceiptBench` on the database and clock. It says on stderr that it is giving the bench customers their open items, then calls `prepare()`. After that it measures every mode against every entry in `ReceiptBench::kOpenItemCounts`, one JSON line per pair. The open-item setup probably relies on the reworked invoice pieces, `InvoiceEntry` to type one invoice and `InvoiceCopies` to copy it. The header comment there mentions other benches using them, but the details belong to that file and still need a look. The `CommitMode` enum and its settings appear to be moving out of the invoice header, likely into `BenchCommon.h`. `modesOf` here still returns `bench::CommitMode`, so I should confirm it resolves through the new includes.

Option handling has a few edges. The default count now depends on the bench: `kDefaultInvoiceCount` stays at 500, and `kDefaultReceiptCount` is 200, since each receipt measurement runs once per open-item size and per mode. `--preload` has no meaning for receipts, so passing it there is a usage error. I check presence with `args.option("preload")` rather than comparing the parsed value to zero, so an explicit `--preload 0` is rejected too instead of slipping through. The name check handles a missing positional or extra positionals by treating the name as empty, which falls into the same error. That error message now lists both names, "invoice or receipt".

I have to include `bench/ReceiptBench.h`. The build files probably need the new receipt bench source added, and any help text describing `bench` should mention the new name and that `--preload` is invoice-only. Both runners return 0, and the early `return 1` on a failed database open stays where it is, before either bench runs.

Tests should pin down several things. `bench` with no name, with two names, or with an unknown name throws the new message. `bench receipt --preload N` throws, including when N is 0. `bench receipt` without `--count` uses 200 and `bench invoice` still uses 500. `bench invoice` output is unchanged in shape and order: measurements per mode, then, only when preload is non-zero, the preload progress and a second round. The receipt output should be checked for exactly modes times open-item-count JSON lines, in mode-major order.